The spinner view's mutating entry points (`layoutAnimatedLayer`, `setStrokeThickness`, `setRadius`, `setStrokeColor`) accept calls from any thread and silently touch layers and view state. When a caller updates the HUD from a background queue, the result is hard-to-reproduce rendering glitches or crashes far from the cause. Off-main-thread misuse should be caught immediately, at the offending call, in debug builds.

GHIndefiniteAnimatedView mutates its CAShapeLayer and view state directly. `setStrokeThickness` writes the line width. `setStrokeColor` pushes a CGColor. `setRadius` drops the layer and may rebuild it through `layoutAnimatedLayer`, which adds a sublayer and reads `bounds()`. None of this is synchronized, and it probably assumes main-thread access like the rest of UIKit. Nothing enforces that today, so a background caller corrupts layer state without any signal. The same sweep covers other setters across the codebase, such as pull-refresh, gesture recognizers, collection layout and data sources, using the shared check from foundation/NSMainThreadCheck.h.

I'll put `NS_ASSERT_MAIN_THREAD()` at the top of each mutator. I won't use the `_OR(return ...)` variant, because these return void and there is nothing sensible to bail out with. I also won't add locks or hop to the main queue: silently re-dispatching would hide the caller's bug. `setRadius` calls `layoutAnimatedLayer`, so the check runs twice on that path. That is harmless. Getters like `sizeThatFits` stay unchecked. A test should call each setter from a background thread and expect the assertion to fire, then call them on main and expect normal behavior.